The test file for the window scan, like the rest of the codebase, does not follow one consistent style. Single-statement `if` and `for` bodies are written on the same line without braces. The gtest header sits between the file's own header and the standard library headers, instead of being grouped with the other third-party includes after them. I want this file brought in line with the project-wide convention: every control-flow body braced, and includes ordered as own header, standard library, third-party, project. This keeps diffs clean, avoids dangling-statement mistakes and lets automated style checks pass.

Today the window scan test file mixes two styles. The `TextMaker` helpers `make` and `cut` and the lambda that builds the full byte alphabet all put a loop or condition and its single statement on one line. So do the early `continue` in `AgreesWithTheReferenceOnRandomInputs`, the `alphabet > 1` guard, and the `allBytes` loop in `AgreesWithTheReferenceAtTheEdges`. The include block puts `<gtest/gtest.h>` right after `window_scan.hpp`, ahead of `<cstddef>` and the other standard headers. The same cleanup is going through the benchmark, the match-count tests and the library sources. Those files get the same brace expansion, and the benchmark and match-count tests get the same move of the framework header below the standard library, so this file should match.

The root cause is that nothing enforces braces or include grouping. Brace-less one-liners have probably crept in over time. I could reformat only the lines a checker complains about, but doing every single-statement body in the file at once keeps it uniform and avoids a second pass. For includes, the file's own header stays first so it is still checked for self-sufficiency. The standard headers come next as a block, then gtest in its own group, then the local helpers `bits_of.hpp` and `oracles.hpp`. Sorting everything alphabetically in one block would break that grouping.

This is purely mechanical, so behaviour must not change. I need to check that each braced body keeps exactly the statement it governed. The `mutate(random_)` check inside `cut` is already inside a braced `for`, so only the inner `if` gains braces. The `continue` in the random-inputs test must still skip sequences longer than the genome before the `SCOPED_TRACE` runs. The `alphabet > 1` guard must still cover only the call with `alphabet - 1`. Moving gtest after the standard headers is harmless because none of them depend on it.

No new test is needed. The existing suite is the check: every `WindowScanTest` case should run and pass exactly as before, with the same random seeds and the same traces. A formatter or lint pass over the file should then report nothing left to fix.